When an XSPF playlist entry with a file URI location is repointed to a Windows path written with backslashes, the location is written as the bare path "D:\new\b.mp3" and is no longer a file URI. The replacement should keep the file URI form, as it does for forward-slash drive paths.

Today the playlist writer keeps a replaced path in the form of its old location only when a file URI can hold the new path exactly. Judging by the current expectation, it checks whether fileUriPath of fileUri(path) gives the path back. fileUri escapes the colon and backslashes, so "D:\new\b.mp3" becomes "file:///D%3A%5Cnew%5Cb.mp3". fileUriPath decodes this to "/D:\new\b.mp3", but it only drops the leading slash when nothing follows the drive letter or the character after it is '/'. So the round trip fails and the writer falls back to the bare path. The fix belongs in fileUriPath: also accept '\\' at path[3].

I'd rather fix the decoder than add special handling in the playlist code, because the decoder is what is wrong. The "file:///C:x" case must still decode to "/C:x", and "file:///C:" must still give "C:". The header comment also needs to say that the escaped backslash form is accepted. The tests should cover three things: decoding "file:///C%3A%5CMusic%5Ca.mp3", a round trip of a backslash drive path through fileUri and fileUriPath, and the playlist case expecting "file:///D%3A%5Cnew%5Cb.mp3".